In the index nested loop join, every left row's join value is passed through a conversion that returns a fresh copy, even when the value already has the indexed column's type. On large joins these copies are wasted work. Values of the column's own type should be probed directly, and lookup results must stay exactly the same.

At present, when `column_` is set and the earlier branch is not taken, `IndexNestedLoop` calls `join_lookup_value(left, column_->type)`, which returns an `std::optional<Value>`. It then passes `*lookup` to `probe_eq_at` in a loop. Most left values already match the column type, so the usual result is a plain copy, and for long texts or blobs that copy probably allocates. I plan to test `left.matches(column_->type)` first and, when it holds, probe with a pointer to `left`. Otherwise I fall back to the converted optional, and a null pointer means there is nothing to probe.

One edge case needs care. The conversion evidently maps a float zero to +0.0, because -0.0 and +0.0 encode differently but compare equal. So a Float64 equal to 0 must still go through the conversion. Checking `as_float64() == 0` catches both signs of zero. A test should confirm that a -0.0 left value still finds a +0.0 right row. It should also check that matched-type text and integer probes return the same rows as before.